Generating DTRs for a large roster of employees cannot be interrupted once started. A user who picked the wrong month or list has to wait for the whole run to finish. Callers need a way to end a run partway, keeping the months already written intact. Callers also need to know that the run was cut short and how many employee months were asked for.

Right now generateMany groups employees sharing bio IDs into people, then walks them in chunks of BatchSize. Each chunk goes to generateChunk as one statement, and progress is reported against the people count. Nothing lets the caller break out of that loop, so the only way to finish is to process everyone. Each statement is its own transaction, so the boundary between chunks is a natural place to stop. Any month written before that point is whole. I will take an optional stop callback and check it at the top of each chunk iteration. I won't check per employee inside a statement, which would leave a month half done or need a rollback.

The result has to say it ended early, so I add a stopped flag. I also add total, the number of grouped months requested, which lets a caller report "n of total" after a stop. total should be set before the loop so it is filled in even if the run stops before the first chunk. The new parameter defaults to empty, so existing callers probably need no change, though the UI side that wants a cancel button still needs wiring. A test should stop after the first chunk. It should check that stopped is true, that employees equals that chunk's size, that total equals the full count, and that the later chunks were never written.